Copying each rendered frame into the canvas widget costs a per-pixel loop even when nothing on screen has changed, so an idle game still burns noticeable CPU. Frame handoff should be close to free when the picture is unchanged. It should still report accurately whether the frame changed, so repaints happen only when needed.

Right now `CanvasWidget::takeFrame` walks every pixel. It ORs in `0xFF000000u` so the alpha byte suits `QImage::Format_RGB32`, compares the result with the stored `frame_`, writes it back if it differs and sets `changed`. It also calls `scanLine(y)` once per row. That branchy per-pixel work runs at full cost on every frame, including idle ones. I want to compare and copy whole rows with `std::memcmp` and `std::memcpy`. I take `frame_.bits()` once and step by `bytesPerLine()`. I compare only `w * sizeof(uint32_t)` bytes, because lines may carry trailing padding that must be ignored. This is much cheaper than vectorising the existing loop by hand.

The catch is that a raw copy drops the alpha forcing. So the pixel source has to hand over opaque pixels already, and the producer of `pixels` still needs a look to confirm it fills alpha with `0xFF`. Otherwise a zero alpha byte is copied into `frame_` unchanged, so the stored pixels are not opaque as RGB32 wants. A resize still reallocates and marks the frame changed, as before. Tests should check three things. An identical second frame returns false. One altered pixel returns true and lands in `frame_`. Stored pixels stay opaque.